The registry import's progress and log output can only be received by writing a full subclass of the host interface, which is clumsy for small callers and tests. Its texts (title, separator) also live as members of the import class rather than with the program's other shared strings. Callers should be able to supply logging, progress and cancellation as plain functions, and the import's messages should come from one shared place.

Today TRegistryImportHost is abstract, with Log, UpdateProgress and CheckTerminated. Every caller, whether a worker thread, a dialog or a test, has to define its own class just to forward three calls. I want a ready-made host in this header that holds three std::function members and forwards to each one only when it is set. An unset callback then does nothing: no logging, no progress, no cancellation check. That needs the functional header here. A lambda-taking constructor or a templated host would work too, but public members are the simplest and let a caller fill in only what it cares about.

TRegistryImport also carries a static Title() and a Separator constant, while the other messages are literals in the source. I'm dropping both members in favour of shared RplText constants. Execute, CountLine and NextID will log and throw from those, and the test compares against RplText::Separator. Any other users of TRegistryImport::Title or TRegistryImport::Separator still need a look. A test should check that the logged lines stay word for word the same.